Several offscreen tool programs (the picture-saving one, the soak check and the answer benchmark) each carry their own copy of the same startup code. They all silence the offscreen platform's "This plugin does not support" warnings, default the Qt platform to offscreen, and reset globals and resources to start a run. The copies can drift apart. I want one shared setup that all of them use, with the same behaviour as today.

Each tool's main installs a QuietOffscreen message handler. That handler drops messages starting with "This plugin does not support" and passes everything else to qt_message_output. Each main also sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick another platform. Then, after creating the RecordingOutside and its OutsideScope, each one calls mGlobals::ResetForNewRun, ForgetResourcesForNewRun, rec.InstallShippedResources and tovanu::StartRun, in that order. The code is identical in every tool, which is why a shared header (OffscreenRun.h) with tools::PrepareOffscreen and tools::StartFreshRun(rec) fits better than leaving the copies in place.

The setup splits into two parts on purpose. PrepareOffscreen has to run before QApplication is constructed, because the platform variable is read at that point. StartFreshRun has to run after the OutsideScope exists. The soak tool also seeds rec before opening the scope, so one combined call would not work. The original order of the four reset calls and the empty-variable check must stay exactly as they are. The includes of app/Resources.h and similar headers stay, since other code in these files probably still uses them. To check the change, each tool should still run offscreen without the plugin warnings, and the pictures and benchmark output should match what they produced before.